The split options that both front ends hand to the engine still carry the old form's shape. They use Hungarian-prefixed fields, and the folder and naming modes are bare integers whose meaning lives only in comments. Numeric settings travel as the raw typed text, and the numeral series is passed beside the options instead of inside them. Each caller has to know these conventions, and the window and the command line can drift apart in how they read a field. The options should become a plain description of one split: named choices, real numbers, and the numeral series included, so a run needs nothing but its options.

Today `GetSplitOptions` in the view copies the form into `engine::SplitOptions` field by field. The folder mode goes in as `m_nDirMode`, an int where 0 means the new folder and 1 means beside the source. The naming mode goes in as `m_nNameMode`, an int from 0 to 2. Chapters per file, maximum KB, parts and title maximum are copied as the strings the user typed, so the engine parses them later. The numeral series is separate from all of this. `OnSplitStart` and `OnSplitPreview` each read `m_comboNumerals` again and pass the series as a second argument to `Start` and `StartPreview`. The command-line front end does the same work its own way. It keeps a separate `m_series` and fills the same stringly fields.

The cause is that the options struct mirrors a form rather than describing a split. I am reshaping it. `SplitMode` keeps its three values. New `FolderChoice` and `PieceNaming` enums replace the two ints. Numbers become `std::int64_t`-sized values, and the numeral series becomes a member. The fields lose their prefixes: `sourcePath`, `newFolder`, `chaptersPerPiece`, `maxKb`, `noPromotion` and so on. This file then only has to translate the form into that vocabulary.

For the folder I map `m_nDirMode == 0` to `NewFolder` and everything else to `BesideSource`. That matches the old default of 1 and the old comment saying 0 means the new directory. For naming I clamp `m_nNameMode` to 0..2 and cast it, as the split mode already does. This relies on `PieceNaming` listing `SourceTitle`, `Custom` and `ChapterTitle` in the radio buttons' order, which is the order the old comment gave. I could have written an explicit switch, but the clamp-and-cast already sits beside it for the split mode, and the clamp covers an unset radio group.

For the numbers I call `engine::ParseNumber` here, which needs the new include. The alternative would be to keep strings and let the engine parse them. But then every caller and test would build strings, and the fuzzer already turns integers back into strings just to feed them in. Parsing at the front end keeps the old reading, where "1.5" is 1 and "abc" is 0. The command line uses the same function, so both front ends read a field identically. Rejecting zero or other unusable values becomes the run's job, with a message, so the form does not need to validate anything itself.

Once the series is inside the options, `Start` and `StartPreview` on the run control take just the options. The two slots shrink accordingly, and the combo is read once, in `GetSplitOptions`. The run control, the splitting code and the host interface all need a look for every use of the old names and of a separately passed series. The fuzzer's host stops providing a series through the host. The command line drops `m_series` and sets `o.numerals`. The encoding helper `chosen` and the UTF-8 text encoding stay exactly as they are. Only the names they assign to change.

Tests should pin down a few things. Each radio index maps to the intended `FolderChoice` and `PieceNaming`, including an out-of-range naming index clamping to the nearest end. The numeric fields parse as before: leading digits count, and non-numbers become 0. The numeral combo's choice reaches the run through the options alone. A run given zero chapters per piece, zero parts or a zero size should refuse with a message rather than write anything.